The document engine keeps its state (screen sprites, viewport, current document, layout results, hooks) in globals scattered across modules. That makes tests and benchmarks reset many separate pieces by hand and ties the engine to a single instance. The engine state should be gathered into one object that is passed to the engine explicitly.

Today the test fixture header pulls in common/shown.h. SetUp and TearDown call shown_reset, document_reset and reset document_hooks by hand, and the fixture assigns the globals sprite_list, viewport, line_sprite and current_document directly. prepare_document and layout_document take no state argument at all. Every new global means another manual reset, and forgetting one lets state leak between tests. So I am moving the engine to a single DocumentView that holds a screen part and a page part, and passing it to prepare_document, layout_document and document_forget_screen.

In this header that means the fixture stops including shown.h and declares an extern DocumentView dv. The object is defined next to SetUp, and SetUp and TearDown replace it with a fresh one for each test. I also update the comment on lay() to say it calls layout_document(dv). The benchmark and snapshot tools need the same edits, each with its own file-local dv. unquoted_titles still lives outside the view, so the reset also has to clear it. Existing tests should pass unchanged, which shows that nothing from one test leaks into the next.